During an update, the installer's file writer first tries to create each file as new, even when the file is already there. Under Wine, every such attempt means another full-path lookup in the Wine server, and all threads wait on it. Updates that replace many existing files pay this cost once per file. Files that already exist should be replaced straight away. A file that has disappeared in the meantime must still be written, and old content must stay in place until the commit.

Today ReplacingFileWriter receives only a destination path, so it cannot know whether a file is already there. CopyVolume already checks each folder once per run of its entries, so listing that folder at the same moment is cheap. I'll sort the listing and binary-search each destination in it. The result travels as a new Destination value: Unknown or Exists. I'm passing a hint rather than having the writer check for the file itself, because a per-file existence check would just be another server lookup, which is the cost I'm trying to remove. Exists is only a hint. If the file has gone since the listing, the writer must still produce it. Defaulting the constructor to Unknown keeps other callers unchanged. The POSIX writer ignores the hint, since it goes through mkstemp anyway.

The hint has to flow everywhere a file gets written. EntryWriters::Add and its Job need a field for it. WriteEntryFile and the WriteFileStep signature, which comes from decltype, need it too, as does CopyEntry for large entries. In this test file, that means the FailingAt step and the slow step forward the hint to WriteEntryFile, and Add queues with Unknown. Failure injection behaves as before. A writer test should cover both cases: a file that is present and one deleted after the listing. In both, nothing should appear under the destination name before the commit, old content should survive until then, the new content should land, and no temporary file should be left behind.